Importing a measurement file from a test instrument takes far too long once it has tens of thousands of rows. Reading each row's date, time, measured value, item number and remark costs much more than it should. The import should get fast enough for files that size. It must still accept the same written forms as today: German, ISO and slash dates, a time in the same cell as the date, "7.05" style times, and values such as "<0,01 mA". It must still refuse malformed or impossible entries with the same messages.

Today, planMessImport calls several helpers for every row, and each one parses text expensively. readDate matches a regular expression to split off a time. It then tries up to six QDate::fromString formats in turn and follows with QTime::fromString. readTime tries three QTime::fromString formats. readMesswert matches a regular expression for the mark, number and unit. It then builds a second, non-static QRegularExpression on every call just to strip a sign and leading zeros from the whole part. The item number check and the remark's control-character check each run a pattern as well. QDate/QTime::fromString with a format string builds a fresh parser on every call, so multiplying all of this by every row and every value explains the slowness.

I will read these fields by hand instead of tuning the patterns. A small helper reads a bounded run of ASCII digits. A time parser on top of it takes one or two hour digits, a colon (or, for the separate time column, a dot), exactly two minute digits, and optional ":ss" only after a colon. It must consume the whole string and pass QTime::isValid. The date parser accepts three shapes. The first is "yyyy-MM-dd" with two-digit month and day. The second is "d.M.yy" or "d.M.yyyy" with one or two digits for day and month. The third is "dd/MM/yyyy". A two-digit dotted year becomes 20xx, which matches the old "01.03.24 is 2024" rule. A year of any other length than four is refused, as is trailing text, and QDate itself rejects impossible days such as 31.02. readDate splits at the first whitespace, parses the date, skips the blanks and parses the rest as a colon-only time. A bad time makes the whole date invalid, as it does today.

For readMesswert I walk the text by hand. An optional '<' or '>' comes first, then blanks and an optional sign. After that comes either a digit followed by digits, dots and commas, or a separator followed by at least one digit. Then come blanks and a unit that must contain no whitespace. This mirrors the old pattern, including how the unit is captured. The size check on the whole part becomes a scan past the sign and leading zeros up to the first '.'. I keep the existing error texts unchanged.

The remaining patterns go the same way. The item number must be 1 to 18 ASCII digits after dropping a trailing ",0" or ".0". The control-character test refuses code points below 0x20 or from 0x7f to 0x9f, except tab, newline and carriage return, which is the same set as the old character class. I also reserve plan.rows and move each row into it, which is cheap to do.

The edge cases need care. In the date "7:5" the minutes must have two digits. "24:00" and "25:00" must fail through QTime::isValid. "7:15:" must fail, and so must "7:15 Uhr". Dots are not allowed inside a date cell's time. "2024-9-2" and "2/9/2024" must fail because those shapes require two digits. A cell holding several spaces between date and time must still work. A QDate or QDateTime cell and a spreadsheet fraction for the time go through the unchanged typed branches. Elsewhere, probably, the sheet reader should start giving date cells their time of day, because readDate already honours a QDateTime.

A table-driven test should feed one row per case through guessMessMapping and planMessImport. For a good row it should check the resulting date and time. For a bad row it should check the exact fault, "ist kein Datum (TT.MM.JJJJ)." or "ist keine Uhrzeit (HH:MM).". The cases should cover all accepted shapes and the rejected ones above. They should also cover the rule that a date cell's own time wins over the time column, and that a missing date falls back to the import's time.